The "no frequency range" warning is raised whenever a circuit file leaves both frequency limits at zero, even when the user gives the sweep on the command line or in the graph request. That is noise. The warning should appear only when no sweep range is available from either the file or the request. The check command, which has no request sweep, should keep warning on the file alone.

Today ReadCircuitFile pushes warned::NoFrequencyRange whenever record.f_min and record.f_max are both 0.0. The file reader knows nothing about the analysis request, so it warns even when FrequencySweep supplies from or to. The fix is to move the decision to the point where both the file sweep and the request sweep are known. I could have passed the request into the reader, but that ties file parsing to analysis options. Instead I'm adding FileSweepWarning(file_sweep, sweep). It returns nothing if either request bound is set or if either file bound is nonzero. Otherwise it returns the warning. ReadAndAnalyseFrequency now computes CircuitValuesOf once, tells the warning, and then analyses.

The warning leaves the reader, so every caller has to handle it. RunCheckCommand calls it with an empty sweep. RunGraphRequest calls it only for GraphCommand::kFrequency. The comment on warnings() needs updating. Tests should cover four cases: a zero file range with no request range warns, any single request bound silences it, a nonzero file bound silences it, and waveform runs never warn.